The same ASCII-capitalising loop is written out separately in the profile reader, the hex slip decoder, the slip document code and the TRUE/FALSE flag checks. I want one shared helper in the values module, used everywhere, so case-insensitive matching behaves the same in every place.

Right now isTrueFlag trims the value, checks that it is four characters, and capitalises each a–z byte in a hand-written loop while comparing it to "TRUE". Near-identical loops sit elsewhere: a file-local upperAscii in the profile code, upper in the decoder, a lambda in isFalseWord, a std::transform over PageCode, and a loop in controlNumbers. They all leave every byte other than a–z untouched. That matters because slip files can be in other code pages, so anything locale-aware such as toupper is out. I move the profile version into the values module and declare it in the header. isTrueFlag then becomes a comparison of the capitalised, trimmed value with "TRUE", and the explicit size check is no longer needed.

The other files have to include the values header and drop their local copies. For PageCode the behaviour stays the same, because capitalising before spaces are erased gives the same result. A test should pin isTrueFlag on mixed case and surrounding blanks, and check that non-ASCII bytes pass through upperAscii unchanged.